Line dash arrays are the only style value kept as a standard-library vector. Every other style value, and the painter's dash pattern, uses Qt containers. I want dash arrays held in the same Qt list type, so conversion, storage, rendering and tests share one container end to end.

Today dashValue returns std::optional<std::vector<double>>. It fills the vector by walking an expression array and rejecting any length that is not a number or is below zero. That vector then flows through the kDashes property kind into StylePaint::lineDasharray. From there it reaches the renderer's dashPattern, which already builds a QList<qreal> for QPainter. The mismatch means one standard-library container sits in an otherwise Qt-typed pipeline. I prefer switching the producer over converting at the consumer, because every other conversion in this header that returns more than a number, boolean or enum already returns a Qt type: QColor, QString, QStringList, QPointF.

The declaration here moves to QList<double>. The implementation, the kDashes property kind, the StylePaint member, and its include swap from vector to QList must follow. So must dashPattern's parameter, the local in LayerLook::line, and the style-layer test that compares the constant dash array. The validation rules stay as they are: null for a non-array, null for a negative or non-numeric entry, and an empty list meaning a solid line. The test should pin a parsed dash array as QList<double>{2, 1}.